When a stored query is translated into a view, the view currently sums every wine's movements instead of just the selected wine's. The statements that read a view select by value, because statements that read every row inline the query's text instead. So the view should take the per-row correlated plan, not one that inlines or aggregates across every wine.

Right now translateView just calls translate(st, catalog). In statement(), the Select case sets inlineQueries_ from readsEveryRow(*st.select) whatever the caller is. That means a view's SELECT is translated the same way as a statement that reads every row. The view then ends up computing aggregates over every wine, when its readers only ever pick one wine by value. What I want is for a view to use the correlated plan, which sums each selected wine's movements on their own.

I'll build a detail::Translator directly in translateView and mark it with a forView() setter that turns on a forView_ member. In statement(), forView_ forces inlineQueries_ to false. I'd rather not add another parameter to translate(), because that would spread the change to every other caller. I'm also setting orderVisible_ to true for the top-level SELECT, since its rows come back in an order the caller sees. That flag is probably read elsewhere, in the derived-plan ordering paired with the implied-order keys. A test should translate a stored query as a view and check that the correlated form is produced, not the inlined or derived one. Non-view translation should stay unchanged.